The "Rand" easer seems to draw from one shared stream, so the value an animation shows at a given time depends on whatever else was eased before it. Eased output at a given time should be the same every time it is asked for. It should still vary across times and stay within the range.

Right now Tween::easeRand probably pulls its value from a shared fixed random stream. The moving-point classes point to it as the model for their own fixed streams. The existing test's loop only calls the easer at t = 0 and checks that the result falls in [b, b + c], so it hides the fact that the result depends on call history. I want easeRand to be a pure function of its arguments, most likely by hashing t into [0, 1), because it has to keep the common easer signature that findEaser hands out. Passing a stream into every easer would change that signature for all of them. The no-change case, c == 0, must still return b exactly, and the hash has to spread neighbouring whole-number times well.

The catch is that callers which want a fresh draw per particle would then get the same value for the same t. So PropertyRange::valueAt gains a Util::Random parameter and draws from it when the easer is easeRand. System::reset takes a seed, and timeline updates take a stream, and those callers still need a look. The tests should pin down two things. First, 100 integer times give more than 90 distinct in-range values. Second, easeRand at 250 returns the same value before and after unrelated calls in between.